The probe test always expects the compositor to report `zwlr_foreign_toplevel_manager_v1: false`, because the test compositor has never been able to publish a window list. Now that it can offer one, the probe test should check that the line follows whatever the compositor actually offers. It should also check that offering the window list does not change whether the probe succeeds, since only the input-method manager decides that.

Today the probe test builds its expected output with a fixed `zwlr_foreign_toplevel_manager_v1: false` line, with a comment that the test compositor publishes no window list. Once the test compositor can be asked to offer the toplevel manager through a `toplevel_manager` field in `Globals`, that hard-coded line is wrong. Only the default-off state would ever get exercised, and a probe that ignored the global, or reported it wrongly, would still pass. I'll build that line with the same `answer(...)` helper as the other three globals, so it tracks `c.globals.toplevel_manager`.

The field defaults to false, so the existing brace-initialised cases with three booleans keep the window list off and their expectations stay the same. I'll add one case and change the one without the input-method manager. One offers all four globals and expects status 0. The other offers the window list without the input-method manager and expects status 1 with the usual "probe lỗi" message. That second case pins down that the window list never makes up for the missing input-method manager. I'm also splitting the case table to one entry per line, because the new names are too long to pair up.